The front end hard-codes the same limits in several places. The quiet-level threshold of 10, below which notes and the encoder configuration are printed, is written out separately in the decode and encode paths. The 1021-character cap on a path stem that gets a new extension is repeated in the nogap output naming, in the default output naming and in long-file-name fixing, and the nogap directory is cut at 1025. Nothing ties these copies together, so one can drift from the others unnoticed. Each limit should be defined once and shared, with behaviour exactly as it is today.

In this file, DecodeToWave decides whether to talk by testing settings.quietLevel < 10, and EncodeToMp3 makes the same test before lame_print_config. DeriveNogapOutputPath declares a local constexpr kLimit of 1021. It uses it both to copy the input path when there is no output directory and to cut the taken name when there is one. FrontEndMain cuts the nogap directory with std::min<std::size_t>(outPath.size(), 1025). Another file repeats the literal 1021 in FinishWalk's default output name and twice in FixLongFileName. The numbers carry meaning: 10 is the level that --silent, --quiet and -S set, and 1021 probably leaves room for a four-character extension inside the 1025 path size. None of that is written down, and nothing keeps the copies in step.

I could widen kLimit's scope in this file, but that would not reach the other file, which needs the same stem limit. So the quiet threshold goes beside FrontEndSettings in the settings header as kQuietLevelSilent, with a comment saying which options set it. The stem limit and path size become kDerivedStemLength and kPathBufferSize. I take them from the wave output header, which this file now includes, and that header still needs a check that it defines both. The other file's FinishWalk and FixLongFileName switch to kDerivedStemLength, and this file's local kLimit goes away.

The comparisons have to stay as they are: the quiet checks stay strict less-than, FixLongFileName keeps its >= and < tests, and the truncations keep their substr and min forms. Only the literals are replaced. The named values must equal 1021 and 1025, or output names change length. The FrontEndMain call now relies on deduction in std::min instead of the explicit std::size_t argument. That only compiles if kPathBufferSize is itself a std::size_t, so the declaration needs to use that type. kDerivedStemLength is mixed with size() in the same way and needs the same type.

Tests should confirm behaviour does not change. Quiet level 9 should still print the input line and config, and 10 should suppress them. An input name longer than the stem limit should produce an output name cut at the same point, with the .wav-to-.mp3 swap unaffected. A nogap directory longer than the path size should be cut at the same length. Separately, the test helper RawDecode is switching to the shared DecodeWithLibraryAlone support routine. It should return the same channel-0 samples as before.